At process exit, the default equipment slot pictures are torn down as static objects, possibly after the graphics backend they depend on has already shut down. Slot views keep showing these pictures until the process ends. Shutdown should not destroy them, and it should stay clean.

Right now `Player::DEFAULT_SLOT_GFX()` keeps a function-local static `std::array<BitmapPtr, SLOTS>`. The array is filled once by `IO::readImage` for each entry of `DEFAULT_SLOT_FILES`. Because it is a static by value, its destructor runs during static destruction at exit. At that point the `BitmapPtr` handles get released. As the comment I intend to add says, a bitmap frees its surface only when unloaded, so this late release probably touches a surface after the graphics subsystem is already gone. The order of destruction between translation units is not something I control.

The simplest fix is to allocate the array with `new` and keep a static pointer to it. The function still returns a const reference by dereferencing that pointer, so callers stay unchanged. The object is never destroyed, and the OS reclaims the memory when the process ends. I prefer this over adding an explicit shutdown hook, because the pictures really do live for the whole process.

Initialization keeps the same thread-safe, once-only lambda. Leak checkers may report the array, and that is intentional. A test should confirm that repeated calls return the same array and that the process exits cleanly.